The comment on `Pump` says only that it forwards whole messages except the hidden globals. It leaves out that, when refusal is on, a finished screen copy reaching the client is turned into a failure. The scratch buffer for that failure message is also declared for every message, not just where it is used. Both should say plainly what the code does.

Today `Pump` records the new frame id whenever the client sends opcode 0 or 1, at least twelve bytes long, to a known copy manager. On the way back, if `refuse` is set and a tracked frame sends opcode 2 (ready), it writes an eight-byte event in its place. That event carries the frame object and a word with size 8 in the high half and opcode 3 (failed) in the low half, and the original message is skipped. The header comment mentions none of this, so a reader of the signature cannot tell what `refuse` does. I extend the comment to name the refusal path.

The construction is also roundabout. It declares `failed` as a byte array at loop scope, builds a second `words` array, and memcpys one into the other. I declare `failed` as the two-word array inside the branch and append its bytes through a `uint8_t` pointer. Character-type access is allowed and needs no copy. The bytes appended, their order and their length stay the same, so nothing else needs to change. A test should still check that a ready event on a tracked frame reaches the client as exactly one eight-byte failed event with that frame's id.